When an internet radio station plays, the window's caption and the media bus (MPRIS) keep showing the playlist row's name for the whole session, even when the station announces the song it is playing in its stream metadata. Listeners want to see the announced singer and title, each announcement treated as a new track. When the station stops announcing (an empty title), the display should go back to the name the playlist gives. The playlist row itself should keep its own title.

Today `ShowSong` sets `song_` once from the play command, bumps nothing else, and emits `SongStarted`. `Tick` only notes the engine state, reads the stream's progress, moves the lyric cursor and announces what changed, so nothing ever looks at a stream's metadata. The engine has `BASS_ChannelGetTags` with `BASS_TAG_META`, which returns the latest ICY packet, null when there is none. It never waits for the network, so polling it from the 200 ms tick is cheap. I'll call it whenever there is a stream, before the early return for non-playing states, so an announcement isn't missed while buffering.

Polling gives the same packet again and again, so I keep the last raw packet in `streamMeta_` and do nothing when it's unchanged. Parsing goes to `streamtitle::SongOf` in playback/StreamTitle.h, which returns nothing for a packet without a StreamTitle. That case leaves the song alone. An empty title means the station stopped announcing, so I restore the play command's title and singer, which `ShowSong` now saves in `rowTitle_`/`rowSinger_`. `ShowSong` also clears `streamMeta_`, so a fresh stream starts with no packet remembered. If the result equals what's already shown, I emit nothing. Otherwise I increment `song_.Track`, so each announcement counts as its own track, and emit a new `SongTitleChanged` signal. I use a new signal rather than `SongStarted` because the playlist row must not be renamed and lyric offsets shouldn't reset. The header needs the signal, the members and updated comments. The window and MPRIS still need a look so they listen to the new signal.

Tests should pin down a few things. A radio's announced song must reach the bus metadata (xesam:title and artist) and the caption. At the engine level, tags should be reported as they change. Streams without metadata should report none.